The evidence band (parcel facts, running clock, logo) gets burned into each clip by a second ffmpeg pass after recording. The live recorder now draws the same band into the picture while it records, so that second pass does nothing useful. It still leaves code paths around: a cancellable ffmpeg process, a separate ffmpeg program setting, half-written ".overlay.mp4" copies that need leftover cleanup, and an extra re-encode. The overlay service should only describe the band as ffmpeg filters, and say which font and logo it uses.

VideoOverlayService does two jobs today. It builds the drawtext and overlay filter graph with escapeDrawText, layout, filterChain and filterArguments, and it runs ffmpeg itself. For that second job it has burnEvidenceOverlay, which it tracks through a QPointer<QProcess> so that cancel() and the destructor can kill it. It also has arguments(), which builds the whole command line (libx264 veryfast, crf 20, audio copied, faststart), plus outputPathFor and a LeftoverRule that finds orphaned ".overlay.mp4" files whose input clip still sits beside them. Because the live recorder now burns the band in while it records, the whole post-processing half has no caller, and it keeps LeftoverRule, QProcess and ffmpegProgram tied to this class for no reason.

I could keep arguments() as a convenience for tests. But then the class would still describe a burn pipeline it no longer owns. It is cleaner to strip the service down to the filters, fontFile() and resolveLogoPath(), and to drop ffmpegProgram from Options so that nothing suggests it spawns a process. The constructor stays, but the user-declared destructor goes, since there is no running process left to kill. In the source, the matching includes go too: app_error, process_runner, QFile and QProcess. Callers probably need a look: the container that called cancel() on shutdown, whatever registered partialOutputRule for leftover sweeping, and any code that built Options with three fields. Leftover capture handling moves toward capture recovery, and that probably needs its own check.

The tests must stop going through arguments() and stop passing an input path. The request helper no longer needs an input path. The argument-list test should compare filterArguments output directly, meaning "-vf" plus the expected drawtext chain. Pixel tests that really burn a clip can call ffmpeg themselves through a small local helper built on filterArguments and layout. That way they still prove that the filters drawn by the recorder render the band correctly.